The map window keeps what it shows in a dozen separate members, and several pictures depend on state that lives only in the widget. The corona views work out their starting scroll positions inside the click handlers, and printing rebuilds the high map by hand. The command-line map export keeps its own list of map kinds and builds its pictures separately, so the two can drift apart. The window also depends on the main window type only to register its commands. What is wanted is one plain description of what the map shows, from which the screen, the printer, the saved image and the command line all get the same picture.

Today the window holds `view_`, `rotation_`, `datum_`, `layers_`, `comparing_`, `upperLayers_`, `lowerLayers_`, `shift_`, `zoom_` and `comparisonOptions_` as loose members. Most handlers change one or two of them and call `change()`. The corona views go further. `onCoronaGraphClicked` sets the scroll bar from `CoronaGraphPositionOf` and the rotation's start date. `onCoronaGlobalClicked` looks up a row with `CoronaFindRow` and falls back to the scroll maximum. `onCoronaButterflyClicked` builds `coronaButterfly_` lazily and works out its width from a local `CoronaButterflyMargin`. `printTo` assembles a `StripView` itself and scales it by `zoom_`. All of these decisions sit in widget code that nothing else can reuse.

Because of this, the command-line map export cannot ask the same question the window asks. It has its own `MapKind` enum and its own way of building each picture. I want the view, rotation, record date, layers, comparison halves, shift, zoom, magnet-comparison parameters and scroll positions gathered into one scene value. The picture is then derived from that scene. The window keeps a scene and a built picture. The command line fills a scene from its arguments and uses `MapView` directly. The types `MapView`, `MapLayerSwitches` and `ComparisonLayer` leave the window header so both sides can use them.

I could keep the loose members and only move the scroll-start arithmetic into free functions. That would leave the command line rebuilding the rest by hand and would not stop the two paths from drifting. So I choose the scene approach.

The corona handlers need care over ordering. The starting position is now a scene field that is reset, either to 0 or to an empty optional. `setView` then builds the picture, and only after that is the scroll bar set from `picture_.coronaGraph.position`, `picture_.coronaDay.row` or `picture_.coronaButterflyScroll`. If the scroll bar were set before `setView`, it would read a stale picture. The butterfly range now comes from `CoronaButterflyScrollMaximum(*picture_.coronaButterfly, ...)`, so building the picture has to produce the butterfly model, or that dereference breaks. The global view's fallback to the table's last day moves into the picture, and I should check it matches the old maximum-row behaviour. The saved corona-graph name changes from `coronaGraphScroll_->value()` to the picture's position. The two only agree if the scroll handler writes back into the scene, which still needs a look.

Other pieces follow from the same idea. `onMagnetComparisonClicked` stops toggling `magnetosphereDataBox_` directly and flips a scene flag instead. Whatever refreshes the window must then show or hide the box and raise it from that flag. `sumMagnetosphere` clears the picture cache's magnetosphere entry instead of `magnetData_`. `printTo` calls a builder for the printed high map that takes the session, the scene and the page width. `installMap` takes a `WindowContext` and registers through `k.frame.connectCommand` and `k.frame.action`, so the main window include goes away and the call site has to pass its context. The button table can use plain member-function pointers, since every entry is a no-argument slot.

Tests should cover the starting positions. The corona graph should open at the rotation's first day. The global view should open at that day's row, or at the last row when the rotation is not in the table. The butterfly should open scrolled to its last columns. I would also check that a scene built by the command line and the same scene in the window give identical pictures, including the printed high map at a given zoom. Finally, the command table should still reach each button handler on an open map window.